In the query window's design, the photo display and the summary box carry member-style object names instead of the form's design names ("Image1" and "RichTextBox1"). The other controls already use design names. Tests, the layout and the picture tool look controls up by design name, so these two cannot be found.

In DesignOf, the query layout's Design sets photoName to "photo_" and summaryName to "summaryBox_". These are the C++ member names, not the names the form uses. Every other control in that window, such as "Image2", "Text2", "Label1" and "Frame1", goes by its design name. So findChild on "Image1" or "RichTextBox1" probably returns nothing, and anything that places or checks controls by those names breaks. The fix is to set the two fields to "Image1" and "RichTextBox1". I keep the data in the Design table rather than calling setObjectName in the window code, because RecordPanel probably applies these names when it builds the widgets.

Other layouts keep their own names. This change touches only the query design. I also want to check that nothing else still looks up "photo_" or "summaryBox_" by string. The header comments on summaryBox_ and photo_ should record the design names. A test should open the query window and, for each design name, check that findChild returns the matching member. That includes "Image1" for photo_ and "RichTextBox1" for summaryBox_.